When the computer wakes from sleep, the fan controller may have lost the duty it was given, but the program only sends a duty when it changes. After a resume the fans can therefore run at the wrong speed until the target moves. On resume, the program should poll at once and send the current duty again. The output should report this as a reapply with a message saying the computer resumed.

Today the endless loop re-sends a duty only when the computed value differs from the last one sent. The existing tests count duty commands in the trace and expect exactly one when nothing changes. A resume breaks that assumption, because the controller may have been powered anew and forgotten the setting. Windows reports a resume to the hidden window as WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. So the window procedure should handle that message and do two things: wake the loop so the next poll comes immediately instead of after the usual interval, and mark the next send as forced. The forced send goes out even though the duty is unchanged and is labelled with reason "reapply" and message "the computer resumed". Forcing a send on every poll would hide real change detection, so I keep the force to a single poll.

For the test, I start the endless loop, find its window and send the resume broadcast. Then I wait up to 5000 ms for the trace to show a second duty command, and end the session with WM_ENDSESSION. The JSON output must contain a fan entry with reason "reapply", that message, and sent equal to 70.